The backup progress window does not say whether the computer is being kept awake during a backup. After a backup finishes, the window also gives the user no easy way to eject the drive. Users want a visible note that sleep is held off during a backup, and a one-click safe-removal offer once the backup is done. Restores should show neither.

Today CBackupProgressDlg only shows status, progress, summary, details and a Cancel/Close button. It has no way to learn that a sleep inhibitor is held, and nothing ties a finished backup to ejecting the drive. In the header I add a public SetKeptAwake(bool) that the caller invokes after trying to take the inhibitor. The label only shows when the inhibitor is actually held and the dialog is in backup mode. I also add a driveRemovalRequested signal instead of having the dialog eject the drive itself. That keeps device handling in CMainFrame, which already has OnSafelyRemoveDrive and can connect to the signal where it creates the window.

The new members are keptAwakeLabel_ and safelyRemoveButton_. The dialog is reused, so Prepare must hide both again, and the button becomes visible only in OnFinished and only for backups. The button should not be auto-default, so that Enter still closes the window. Tests should pin down three things: both widgets are hidden after Prepare, the label stays hidden in restore mode even when SetKeptAwake(true) is called, and clicking the button emits driveRemovalRequested.